The test helpers carry more than they need. The peer-stopping helper accepts a signal number only so that one peer test, the "--frames 2" case that ends by itself, can skip the signal. With that case going away, the helpers should be simpler and always stop the peer the same way.

Today PeerProcess::stop takes a signal number that defaults to SIGTERM. A value of 0 means it sends nothing and waits for the peer to end by itself. Once the process has a pid, it sends the signal and then calls finish. The only caller passing 0 is the peer test, and only for options starting with "--frames". That row is being dropped from its data table. So I can remove the parameter, always send SIGTERM when processId() is positive, and update that call site to plain stop(). The end-to-end test already calls stop() with no argument, so it is unaffected. Afterwards I should look for any other callers that pass an argument.

Run::value builds its pattern inline inside the QRegularExpression constructor. I am splitting that into a QString pattern, then constructing the regex and matching out + err. It is the same pattern and the same captured(2), only easier to read. A test should still show the peer exiting with code 0 and its link gone after SIGTERM.